When the data folder is moved at shutdown into a folder that already held a database, that database is set aside in a dated folder. The event log records where it went, but the person at the desk is never told. If the program is killed before that message is answered, nothing tells them on the next start. The move should tell the desk where the other database's files went, and keep that notice pending until the message has been answered, so a later start can repeat it.

Today, when frmCerrando::CerrarAP carries out a change of CambioPathBD into a folder that contains a data.mdb, the move sets that database aside and records the folder in the event log. The user gets nothing they must acknowledge. The move's note in the old folder, whose name is Mudanza::kMarcaMudanza, is probably gone by the time a message could appear. A kill at that moment therefore loses the notice.

I want the move to show a message naming the "Datos apartados …" folder. While that message is up, the notice should still be readable as pending, through Mudanza::AvisoPendiente. Only after the answer does the notice get cleared and the marker file removed. That way a start can repeat the notice if the program dies while the message is still unanswered. I could have shown the message after clearing the note, which is simpler, but then the window of loss stays open.

The test in the shutdown suite needs a few things. It writes a data.mdb into a temporary folder and sets CambioPathBD to that folder. Its message-box handler records both the text and AvisoPendiente at the moment of display. After the expected FinDelPrograma it checks several points. Exactly one message was shown. It contains "quedó aparte, en la carpeta \"Datos apartados ". The pending notices match what was shown. Afterwards AvisoPendiente is empty, the marker file no longer exists in the old folder, and CarpetaDatos equals the new path. The startup and move suites also need cases: one where a move killed with its message unanswered is told again at the next start, and one where an undone move that could not restore the set-aside files is reported. The kill helper in the move tests should handle that last "message up" state too.